The win_place test file doesn't match the project's formatter style. It is a test for `ui/common/win_place.h`, but it includes that header among the ordinary project headers instead of first. Its list of damaged placement strings also isn't wrapped the way the formatter wants. Bring the file in line so formatting checks pass and the sources stay uniform.

In this test the header under test, ui/common/win_place.h, sits in the final project include block next to settings_store.h and temp_tree.h. The convention in the sibling sources is that a file's own header comes first, alone, followed by a blank line and then the other groups. dir_hog_window.cpp, for example, opens with its own header. For a test the formatter probably treats win_place.h as the main header, so I'll move it to the top. Putting it first also checks that the header compiles on its own.

The initializer list in ADamagedOrEmptyPlacementLeavesTheWindowCentred spreads its strings over lines that don't fill the column limit. I'll rewrap them and keep every string literal exactly as it is. Only whitespace and line breaks change, so the inputs fed to store() are identical and the existing test still pins the same behaviour. Nothing new needs testing. Other files are getting the same formatter pass, such as the include order and rewrapped calls in dir_hog_window.cpp.